The exFAT benchmark measures only lookups, such as folded lookups on a stick whose file system folds beyond ASCII. It does not measure what receiving songs costs. A receipt by mail or cable does more than look up a name: it checks whether the song exists, finds which song it replaces, saves it with every family, settles its spelling and reads the melody back. We want a measurement of twenty received songs on the exFAT stick and, for comparison, on the build tree's disk with a store of the same size. It should cover both new songs and songs already in the store that arrive again in other letters. Without the disk figure, a slow stick cannot be told apart from slow store code.

The benchmark file keeps a map of exFAT sticks keyed by song count, built on demand by StickWith. Its existing benchmarks time lookups through ListedName, one of them BM_FoldedLookupOnExFat. None of them times a write to the store, so the save path on exFAT (creating files, the family texts, respelling) has no number at all. A receipt is the common writing case. I want it measured as the program performs it: LoadMusic to ask whether the song is there, ListedName to find the song it would replace, SaveSong with the preferences' Families and the default FamilyTextMaker, Respell to settle the spelling, and then LoadMusic on the resulting file to read the melody back.

A stick figure means little on its own, so each case also runs on the build tree's disk with the same number of songs. I keep those plain stores in their own map beside gSticks. Each is filled once with bench::FreshStoreRoot and bench::FillStore and reused across iterations. main removes them at the end with bench::RemoveStore, just as it clears the sticks. Building the plain store inside the timed loop would swamp the numbers, and sharing it with the stick is impossible because the stick's file system behaves differently.

There are two kinds of songs. New names ("Received-" plus a counter) grow the store, so I collect them and delete them after each iteration, with timing paused, so the next iteration starts from the same store. The "again" case receives existing songs, Listed(200 + n) in upper case, which exercises the folded match and the respelling on a file system that folds case itself. I do not delete those, because they overwrite existing entries. The counter n keeps rising across iterations, so later iterations take different listed songs: with three iterations of twenty, the indices run from 200 to 259. That range probably stays inside a 3000-song store, but Listed's range still needs a look.

Each iteration builds a fresh SongStore and calls ScanRows before the clock starts, as the start of the program lists the store. That keeps the scan out of received_ms while still giving the store its rows. Timing is manual: the milliseconds for the twenty receipts become the iteration time, and the median over iterations is reported as received_ms, beside a songs counter. The header fields (singer, From, tempo, instrument) and a melody from bench::SongMelody(120) are fixed, so every save writes comparable work.

If the exFAT image is missing, the stick case skips with the image's reason, as the other stick benchmarks probably do. If any SaveSong result is not ok, I skip with an error rather than report a time for saves that did nothing. After saving, the read-back uses SongPath when Respell reports a change, otherwise the file from the save result. I should check that this mirrors how the receiving code picks the path.

The four argument sets cover stick or disk crossed with new or again, all at 3000 songs and three iterations. The label states the medium and the kind of song so the results read plainly. The header comment of the file gains a line for this case alongside the existing ones. Correctness is pinned by the "not stored" skip. The comparison that matters is stick against disk for each kind of song.